The step that takes a user-drawn collision outline, flattens it onto the ground plane and makes it run clockwise seen from above lives inside the host-side object conversion. It can only be exercised with a scene object. Because of that, the rule that the sense is judged by area rather than by winding about the car's origin has no test. I want that logic available and testable without a scene, so an outline drawn beside the origin is pinned to turn clockwise.

Today OutlineFromObject copies each drawn point into pts with y forced to 0, writing it twice: once at i and once at c + i, which makes the rest copy. Along the way it tracks the largest |x| and |z| into halfX and halfZ. Then, if SignedAreaXZ of the first c points is positive, it reverses them and copies the reversed run over the rest copy. None of this needs the host. Because it only runs on host Vector data, though, a unit test would need a BaseObject.

I'm moving the loop into the scene-free outline geometry header as a template over the point type. It works for any type with double x, y, z and a constructor from those three, so host Vector and Vec3 can both use it. OutlineFromObject keeps its allocation and shrinks to one call. The polygon_geometry include moves with it into the header, and the header also needs algorithm for reverse and copy. I'd rather do this than rewrite the logic for Vec3 separately, because a second copy could drift from the host path.

The test should use a square lying entirely at x > 0, so winding about the origin would give the wrong answer. The points should have nonzero, varying y. The test should feed the square in both orders, and both runs should produce the same clockwise sequence with y equal to 0. halfX should be 50 and halfZ 30, the largest |x| and |z|. The test should also check that the rest copy equals the turned points and not the drawn ones, since that copy is what the reverse branch has to refresh.